The HTML reader builds table rows whose cells do not link up. A line break at the end of a cell's text pulls the next cell into that paragraph, and a break just before a table pulls the preceding text into the first cell. A table the page never closes leaves its last row short. A HEAD inside a table changes or makes cells where text is ignored. One-column tables with row spans leave stray row links. Every cell should stay in its own row, with each cell joined to its neighbours on both sides, so that editing and deleting tables work on a sound store.

Today CellStart reuses the current paragraph for the cell whenever SkipNextBreak is set, and otherwise takes a new one. After a break that paragraph may still hold the previous cell's text, or the text before the table, so two things merge. A paragraph that is already an empty cell can also be reused. Both CellStart and EmptyCell mark a cell paprIsRightPar whenever ColumnIndex is above zero, without checking that the paragraph before it is a cell open to the right. That is how half-linked rows arise, for example from cells made for spans beyond the column count. When TableColumns is below 2, paprIsTable is dropped but the left and right flags stay set.

I will make a new paragraph when the line holds text or is already a cell, and clear SkipNextBreak either way. The right link will be set only when the previous paragraph really is open to the right. Where IgnoreText holds (a HEAD inside the table), no paragraph can be made, so CellStart, CompleteRow and TableEnd must not make one. If CompleteRow's fill budget stops a row short, the last cell drops its left link. At the end of Parse, a table still open gets its last row completed. DeleteTable also has to clear the flags of the table's last cell, and the existing table test changes to match.

To test this, CheckStore gains a row-link check. A new test renders rows as bracketed strings, with "/" for line breaks, and covers several cases: a break at a cell's end, a break before a table, unclosed tables, a HEAD inside a table, and one-column row spans. For each page it asserts the rows and a clean CheckStore.